Renaming a very large set of files (on the order of a million rows) uses far more memory than it should. Every row keeps its full source path and, for a rename, its full target path, so the folder part is copied again and again. Working out which row must wait for which then builds a node-per-name index on top of that. The run should cost only a few bytes per row beyond the names themselves, with no repeated folder text. The waiting and ring detection must give the same results as today, including for callers that still pass full paths.

Today `PlanRun` takes two vectors of `std::string_view`, one of source paths and one of targets, plus the `leaves` flags. `FindHolders` puts every leaving row into an `std::unordered_map<std::string_view, int>` keyed by the whole path. Because it uses `emplace`, the first row for a path wins. Then, for each row with a non-empty target, it looks the target up and records the leaving row as the holder unless it is the row itself. On the engine side, every `EngineRow` stores `from` and `to` as full disk paths, and `Run` copies views of them into two more vectors before calling the planner. So the folder text is repeated once or twice per row, and the map adds a heap node per leaving name. At a million rows that is where the memory goes.

Since a row's target is always in its own folder, a place can be a folder number plus the bare name. I'll define `PlanPlace` with a `uint32_t folder` and a `string_view name`, compared on both fields. The rows then store only names, and the executor gives out folder numbers. Its rows mostly arrive folder by folder and a run has few folders, so a small list with a cached last hit is enough there. The planner then should not demand vectors of places, since that would bring back a per-row copy. Instead it takes `from(i)` and `to(i)` as `std::function` callbacks that build the place from the row on demand.

For the leaving index I don't want an `unordered_map` keyed by `PlanPlace`, because each node would still hold a key and a pointer. An open-addressing table of row numbers costs one `int` per slot. The key is read back through `from(row)` when comparing. The table is a power of two, at least 16 and at least twice the number of leaving rows, so it is never more than half full. Linear probing therefore always reaches an empty slot, and both lookup and insert terminate. The hash mixes the name's hash with the folder times an odd constant, so the same name in different folders spreads apart. Each probe calls the callback, which is slower than a direct compare. With the load kept at half or below, probe chains stay short, and memory is the point here.

The semantics to preserve: when two leaving rows have the same place, the first one stays and the second is dropped on insert, as `emplace` did. A row with an empty target name is skipped. A row is never its own holder. With no leaving rows the table is 16 empty slots and every lookup returns -1 at once. The table keeps a reference to the caller's `from` callback, which is fine because it lives only inside `FindHolders`.

I'll keep the full-path overload so existing callers and tests still work. It wraps the vectors with folder 0 and the whole path as the name, which gives exactly the old keys. In the engine, `rows_` becomes an `EngineRows` holding `rows` and the folder table, and `Run` passes lambdas over it. A non-rename row returns an empty place as its target. `FolderOf` and `NameOf` go away from the engine, since paths are no longer split there. The executor builds names only and hands `SettleRow` the folder. `ReadIdentities`, the journal writing, the parked names and the actual rename calls all need full paths rebuilt from folder plus name, and each of those still needs a look.

Tests should pin down several cases. A swap and a three-way rotation in one folder must still form cycles through the new overload. The same name leaving in one folder and arriving in another must not create a holder. With duplicate source places, the first row must be the holder. Rows with empty targets and rows renamed onto their own place must get no holder. The full-path overload must give the same `holder` and `cycles` as before. One test should use enough leaving rows to make the table grow well past 16 slots, with many colliding names, to exercise the probing.